When a shell list or tree is sorted by a column, the order should be exactly what the folder reports through IShellFolder::CompareIDs. Today that is not guaranteed. Only the low 16 bits of the answer, read as a signed number, carry the result, and stray upper bits should not change it. Descending order should reverse it while keeping equal items in the order they arrived. When the folder fails, items should keep their order. A folder that contradicts itself must still yield every item exactly once. Single items or no folder should not call the folder at all.

Sorting by a column ends up asking the folder to compare two item ID lists. CompareIDs packs its answer into an HRESULT: the sign of the comparison sits in the low 16 bits, which have to be read as a signed short. The facility and other upper bits are not part of the answer. If the code tests the whole HRESULT for sign, or reads the code as unsigned, it can misorder items. A "less" of 0xFFxx read as unsigned looks like "greater", and a nonzero facility can make equal items look different. I want one small routine, shell::OrderObjects, that takes the folder, the detail column, the ID lists and a direction, and returns a permutation of indices. The list and the tree then order their items from that one result instead of each reading CompareIDs on its own.

The comparison extracts the code and casts it to short. A failed HRESULT counts as "equal". For descending I reverse the sign of each answer rather than reversing the finished sequence. That way items the folder calls equal stay in their arrival order in both directions, and an all-failing folder gives the identity order both ways. Reversing afterwards would flip equal runs and turn a failure into a reversed list, which is wrong.

A folder that answers "greater" to everything breaks strict weak ordering. Handing that to std::sort is undefined and can run off the end or duplicate elements. The list's SortItems already goes through SafeStableSort, which is stable and probably tolerates an inconsistent comparator. I'll use the same helper here, so stability and robustness come from one place. The promise for a contradictory folder is only that the result is a permutation of the input indices, not any particular order.

Short inputs and a null folder should return the identity order without calling CompareIDs at all. That saves COM round trips and avoids touching a folder that isn't there. The same comparator path needs one more guard in TShellList::SortItems. A CompareIDs call can pump messages, and a handler can destroy the list mid-sort. The comparator there already holds an AliveToken, so once the token is dead it should return 0 before reaching for items. SafeStableSort then just finishes over stale indices without dereferencing freed items.

The test needs a fake IShellFolder. Its reference counting is a no-op because it lives on the stack, and it counts calls. Each object is a one-byte ID list: cb of 3, one value byte, and a two-byte terminator. For one detail it compares by value but sets facility 0x55 and writes the difference as a signed short cast to USHORT. With values 30, 10, 200, 20, 10, 0 the differences include -200, which only comes out right if the code is sign-extended from 16 bits. Another detail always fails, and a third always answers positive.

The test pins down several results. Ascending must be 5, 1, 4, 3, 0, 2, with the two 10s kept as 1 before 4. Descending must be 2, 0, 3, 1, 4, 5, still with 1 before 4. The failing detail must give the identity order in both directions. The contradictory detail, once its result is sorted, must be exactly 0 through 5. A single ID list and a null folder must each give the identity order, and the call counter must stay at zero across both.